On Windows, a rollback of a failed update gives up on any file that another program has open for a moment, such as a virus scanner or indexer scanning a freshly written file. When that happens the old version is left only partly restored, and the user has a broken installation. Instead, the rollback should wait a short while for such a file and then put the backup back, the same way the installation now waits for held files. The wait must still be bounded, so a file that stays locked cannot hang the undo.

InstallUndo::putBackReplacedFiles walks the targets and, for each one that has a backup, calls putBack. That function renames the backup over the target with platform::moveFileOver. If the rename is refused, it logs "Update rollback failure" and returns false, and the undo carries on with the remaining files. FileMove now has a Held way, meaning a refusal that may pass because another program holds the file open. The undo never retries such a move, so a scanner touching the file for a moment is enough to leave it unrestored. The installer side already routes its moves through HeldFileWait, with a 10000 ms allowance. The rollback should get the same treatment, and it matters more there, because a failed rollback is what leaves the user broken.

I give InstallUndo its own HeldFileWait member and create it in both constructors with a 10000 ms allowance of its own. The undo should not draw on whatever the installation has already spent: if the install used up its ten seconds on a file held for good, the rollback would otherwise get no retries at all. Keeping the allowance on the object means it covers the whole undo, as the header comment promises, instead of ten seconds per file. putBack takes the wait by reference and runs the move through heldFiles.move, checking succeeded(). The early paths are unchanged: a missing backup, or a backup whose content already matches the target, is never moved and so never waits. Whether the move callable should return a FileMove rather than a bool needs a check against the platform API.

Tests should cover a target that is held briefly and then released, which should be restored. A target held for good should fail once the allowance runs out, without hanging. When several files are held, the total wait across them should stay within one allowance.